Every element a node makes gets its own new one-entry history list holding just that node's ID, even though these lists are all the same. I want elements that start with no history to share one list the node keeps, so making many elements costs fewer allocations, while longer histories still extend as they do now.

Right now `ElementNode::graphicsElementForParameter` calls `addNodeToHistory(nodeId())` for each element. An appending `MVNodeHistoryChange` only carries `nodeId_`. Its ring of remembered old-to-new lists saves work only within one change's lifetime. A fresh element with a null history therefore gets a newly built {node ID} list every time. The cure is for the node to own that list, `historyEntry_`, and to rebuild it only when `nodeId()` differs from its front. The node then hands the list to a new `appending` overload. The change stores the list in `replacement_`, which appending changes never used before, and reads the ID to append from its back.

In `applied`, a null history returns that shared list as is. Any other history, including a non-null empty one, still goes through the normal append path. A null or empty entry falls back to an empty ID, which probably needs a look. Since one such change meets few distinct lists, I am also lowering `kRemembered` from 8 to 4. A test should check three things. A fresh element's history should have the entry's address. An existing {"1","9"} history should become {"1","9","6"}. The entry list itself should stay {"6"}.